Case-insensitive name comparison is implemented separately in several places, including the SQL connection code, the transport filter, client data sets, the data set provider and the horizon check. Each copy is written a little differently. We want one shared comparison used everywhere, so that name matching behaves the same throughout.

In this file, SameText sits in the anonymous namespace. It takes both strings by value, lowercases every character through std::tolower, and then compares the two results. That means it copies both strings on every call. Other files have their own versions. TransportFilter has a string_view SameText that checks sizes first and compares with tolower. ClientDataSet and DataSetProvider each have a SameName that uses toupper. ServerMethodsUnit1 has an IsHorizon loop that uppercases the name and compares it to "HORIZONTE". For plain ASCII these all give the same answer, but keeping five copies invites drift. The plan is to move one comparison into a shared SameText header and have every caller use it.

Here I delete the local helper and the cctype include, then include the shared header. The existing calls keep the name SameText, so they are untouched. I still need to check that the shared function takes arguments that accept the std::string values passed here. A string_view signature probably fits, and it also avoids the copies. Tests should check that matching ignores case, that strings of different lengths never match, and that a key in the connection parameters is still recognised whatever its case.